The test tool's MAC reading has its own hand-written hex parsing loop that repeats what hardware-id parsing already does. Hex text should be turned into bytes by one shared routine, so MAC and hardware-id inputs follow the same rules and can't drift apart.

Today hwIdFromString walks the text and skips anything that is not a hex digit. It puts the high half of each byte first and stops once the 20 bytes are full. It returns true when twice the filled count equals the text length. readMAC in the tester repeats this by hand over an 8-byte buffer, capped at 16 digits, with the same length check. I'll move the loop into zk::hexToBytes in the zk namespace, taking an output pointer and a size. hwIdFromString then becomes a one-line call with id.data() and id.size(), and readMAC calls it with its buffer, still copying the board's bytes in first.

The header comment has to spell out the edge cases that callers lean on. An odd final digit leaves a byte whose low half is 0, and that call returns false. Bytes that are never reached keep their contents, which is what lets readMAC keep the board's bytes for missing digits. An empty text returns true. I'll also zero-initialise readMAC's buffer so its last two bytes are defined.

Tests should pin down:
- 40 digits alone return true.
- An empty text returns true.
- A stray non-hex character gives false.
- An odd digit count gives false.
- Bytes past the parsed ones are left untouched.